The command-line tests do not yet check several of the program's refusals. There is no case for a CCIF two-tone whose tones do not fit below half the rate of a low-rate mode, none for dither asked for in a 32-bit mode, and none for noise given together with the new sweep. Each should fail at once with exit code 2 and a message naming the problem, and the tests should hold that. The test that starts the program in a folder of its own is also wanted by other test files, so it should be shareable rather than local to this one.

Today this test file defines ProgramTest itself. It links the program into a temporary folder with Dir.Place(VARNEL_PROGRAM, "varnel"), so the varnel.ini beside it belongs to the test. Its Run adds ALSA_CONFIG_PATH=CLI_ALSA_CONFIG to the child's environment and starts either the program or a starter such as a shell. WriteSettings writes the ini, and FilesIn lists a folder. The sweep work will probably bring tests in another file that need exactly this setup, and copying it there would let the two drift apart. So I am moving the class as it stands into a ProgramFixture.h header and including it here. The header has to pull in what the class uses on its own: gtest, filesystem, fstream, ChildProcess and TempDir. Any test target that includes it also needs the CLI_ALSA_CONFIG and VARNEL_PROGRAM definitions, which I still need to check in the build.

The bad-input table is parameterised by TBadInput: a name, the arguments, the expected exit code and the expected message. Adding cases there is cheaper than writing new tests. All three new cases render to "-" for one second, so any failure comes from the option check and not from output.

The noise-with-sweep case is the new rule in CheckSignal. That rule now counts Noise, TwoTone and SweepFrom together and refuses more than one with "only one of --noise, --two-tone and --sweep may be given". The old two-way message is gone, so this case pins the new wording.

The CCIF case uses 16/32, where half the rate is 16000 Hz, and expects "--two-tone: 19000 Hz and 20000 Hz must both lie below 16000 Hz in 16/32". The dither case uses 32/48 with --seed 1 and expects "--dither: not in 32-bit modes, whose step lies below any converter's noise". The seed matters: without it a dithered run would first report the seed it drew. I still need to look at where those two checks live and make sure the exact wording matches, because the tests compare the whole message. Every case expects exit code 2, the same as the existing TooLongForAWav. The test names come from the Name field through the suite's name generator, so the new names must be distinct and valid test-name characters, which CcifAboveNyquist, DitherAt32Bits and NoiseWithSweep are.